The config-directory test's case table names its expectation fields in snake_case, want_dir and want_error. Other table-driven tests being touched alongside it move to camelCase names such as wantError. This test should match so the suite reads consistently. Its behaviour must not change: the same cases run, and the same directory, 0700 mode and error-message checks apply.

The ConfigDirTest.EnvironmentRules table sets XDG_CONFIG_HOME and HOME for each case. It then calls ConfigDir and checks one of two outcomes. On success it compares the returned directory against tmp.path() plus want_dir and expects the directory's mode to be 0700. On failure it compares the error message with want_error. The only thing out of line is the pair of snake_case field names. The preferences test is moving the same kind of fields to wantURL, wantNode and wantError, so this table follows that convention.

I rename the two fields to wantDir and wantError and update every use. That covers the empty() check that picks the branch, the directory comparison and the message comparison. The aggregate initialisers are positional, so the case rows stay as they are. The comments beside the fields stay too. Nothing outside this test refers to these struct members. The test's coverage is unchanged, and a mismatched name would only fail at compile time.